When a template is rendered straight to an output file, the caller has only a path to pass, so any knowledge that the file location was refused is lost. That template may then be treated like any other, including as a built-in template number. A refused render-to-file template should be answered just as a missing one is.

The render-to-file constructor takes a plain std::string path, and ProcessTemplate ends by checking BuiltInTemplateNumber on TemplatePath and otherwise calling RunFile with a LocatedFile whose refused flag is false. The refusal state is dropped before ProcessTemplate runs. RunTemplateInPlace already honours a refused LocatedFile by calling RunFile directly, so the refused branch of RunFile is the right place to answer. I will add a second constructor that takes a LocatedFile, delegates to the string one, and stores the refused flag in a new member. ProcessTemplate then checks that flag before the built-in lookup and hands RunFile a refused LocatedFile. Putting the check there, rather than changing every caller, keeps the existing path constructor unchanged.

RunTemplateInPlace swaps in a replacement template, so it must clear the flag first. Otherwise a stale refusal would shadow the replacement. Callers that know the location outcome probably need switching to the new overload, which still needs a look. A test should render a refused template to a file and check that the output matches the missing-template case, even when the path matches a built-in template number. It should also check that an in-place replacement after a refused start renders normally.